The alarm controller, the main window and the hours window still use names copied from the old form-designer event handlers: Timer1Timer, Alarm1Click, HoursButtonClick, AlarmList, TPhours, TVantrelHooks, SuppressHoursWindow. These names say which control fired, not what the code does, so the API and its tests are hard to read. They should be renamed to describe what each one does, with the same behaviour, and the tests should use the new names.

The controller connects the main window's alarm and animation timers to Timer1Timer and Timer2Timer. It exposes HoursButtonClick, Alarm1Click and Animate1Click, takes a TPhours, and fills TVantrelHooks slots with the same names. The main window has AlarmList(), and the hours window has a SuppressHoursWindow flag that holds for one run only. I'm renaming by meaning: checkAlarm, stepAnimation, showPlanetaryHours, toggleAlarm, toggleAnimation, alarmList, HoursWindow, MainWindowHooks and suppressNextShow. I'm not wrapping the old names in aliases. That would keep the confusing names alive, and the callers are all inside the project.

The work is mechanical but spreads across files. It covers the controller header and source, the hooks struct, whose Batch1Click becomes askAndConvertBatch, the header comment that names TVantrel, the hours window, and every test. This test file calls Timer1Timer directly to simulate a tick and reads AlarmList() on the window, so both calls change to checkAlarm() and alarmList(). The hours-window tests also touch the suppression flag. Other users of the old names, such as the main window class and any other hook assignments, probably need updating too, and the build will find them. No test should change in what it asserts. The same status-bar text, sunset line, single "no audio output" notice and 24 or 48 hour entries still have to pass, which shows the rename did not change behaviour.